The simulator's control-command EIO fault counts every control command of an adapter together, so a test cannot say "fail the second commit" or "fail the third idle command". Instead it has to work out where that command falls among all control commands, and that position moves whenever a row sends a different sequence. The fault matrix needs to aim a fault at one kind of control command: idle, read start, write start or commit. I want an adapter key in sim.conf, `fault_ctl_kind_eio = DIGIT COUNT`, that may be given more than once, and bad values should be refused with the line number.

Today `Port::Control` takes the adapter lock, bumps `ctlWrites` and refuses the command with EIO when `cfg.ctlEio` fires or power is lost. That count covers all kinds and all hosts of the adapter. To hit "the commit after the second write window" a test has to count every idle and read command in front of it. The matrix rows differ too much for that count to stay put. The command's first character already names its kind ('0' idle, '1' read, '2' write, '3' commit). So I will keep one counter per kind on the adapter and one `Trigger` per kind in `AdapterConfig`, with `kCtlKinds` set to 4. I could instead derive a `ctlEio` position from a fault-free run, but a per-kind count says what is meant and does not depend on the row.

Every command whose first character is a kind digit counts for its kind, even when power loss or the plain `ctlEio` refuses it. I will compute the kind result before the combined check so the counts stay honest. A command that does not start with a digit counts for no kind and still falls through to parsing and EINVAL. Like `ctlWrites`, the kind counters belong to the adapter, not the port, so commands from either host add to the same count.

The config parser has to accept the key more than once, once per kind, so it joins the repeatable set with `fault_refuse_open` and the text-file faults. The value is two words. The first must be a single digit from 0 to 3, the second must be present, and nothing may follow it. Anything else fails with "fault_ctl_kind_eio takes a command digit (0-3) and a count". The count goes through `ParseTrigger`, so 'all' and the from-1 rule probably behave as they do for the other triggers. I still need to check that.

In the sim test I will set "3 2" and "0 3" together and spread commands over hosts 0 and 1. The first commit and the first two idles on host 0 succeed. On host 1 the commit is the second, so it fails, and the next idle is the third, so it fails too. The idle after it passes, and so do host 0's later commands. The check covers the printed results and host 1's trace, including the data write that went out before the failed commit. The flash must also show nothing past the first 64 KiB, because the failed commit wrote nothing. The refusal table gets a digit of 4 and a missing count.